The per-call log directory name is built from a callsign that may come from a file, and today it keeps characters such as backslash and colon. The name should contain only letters, digits, "-" and "_", so that a stray call can never steer where logs are written.

Right now conf_log_dir_name copies the call up to the first space, stopping after 8 characters. It turns "/" into "-" and skips only "." and "?". Everything else passes through unchanged, including "\\", ":" and "*". So a call read from a file can put path separators or drive-like prefixes into what should be a single directory component. Blacklisting a few more characters would follow the pattern already in the code, but any list like that will stay incomplete. I'd rather allow only what a directory name needs: isalnum characters plus "-" and "_". The "/" to "-" mapping happens first, so portable calls still come out as before.

The isalnum call needs an unsigned char cast so high-bit bytes don't hit undefined behaviour. Those bytes are now dropped. Skipped characters don't count toward the 8, and the existing cases should still hold. A new test case, "SM5\\AB:C*" giving "SM5ABC", pins down the behaviour.